Success notices such as "report saved", "backup restored", "exported" and a window size that was kept as asked all pop up under the same warning sign as real failures. Users cannot tell good news from trouble and are alarmed for nothing. Good outcomes should look like plain information.

Separately, the spoken line after choosing a level or operation by key ("%1 chosen.") does not read well for every name that can fill it. It needs wording that suits both a level like "Expert" and an operation like "Multiplication", with a note for translators.

Today `chooseWindowSize` sends any non-empty `choice.message` to `showMessage`, which the tests expect to show a Warning box. Sometimes the size kept is exactly the size asked for, and then the message is only news, not a failure. I will route the case where `choice.kept == size` to a separate information-style box that keeps the same title and object name as `showMessage`. Every other non-empty message stays a warning.

I will not add an icon flag to `showMessage`, because its many callers would then all carry an argument they don't need. The same swap belongs at the export, report-folder and restore notices. A test should check that the warning box and the good-news box carry the Warning and Information icons respectively.

In `tellChoice`, "%1 chosen." reads awkwardly with an operation name. "You chose %1." fits both a level and an operation. I will widen the translator comment to say that either kind of name can fill %1, so translations stay neutral.